Some frame buttons and button-menu entries fail outright when the subsystem that should handle them has not filled in its window hook. This applies to Load, Save, Trend, Monitor, Log, Exit, Save As, the monitor interval, opening the log and Recover. Calling an empty hook is not a harmless no-op. Saving the default settings file has the same problem.

Separately, Load Default is fed a copy of window hooks taken when the command runs. Other subsystems already reach these operations through the shared context instead.

The wanted behaviour is that an entry nobody handles simply does nothing. Load Default should disconnect, load and rebuild through the same shared operations everyone else uses.

Right now `FrameCommands::buttonClick` and `buttonMenuClick` call `m_hooks` members such as `mnuFileLoad_Click`, `mnuScope_Click` and `endProgram` directly. These are `std::function` values that subsystems fill in after the window is built. Any that stay empty, for example in a reduced build or a test harness, throw as soon as the button is pressed.

`Recover` has the same exposure on its `kIoRecovery` branch through `RecoverFromFile`. So does `SaveDefault` through `SaveSettingsFile`. The fix I want is local: one small helper in an anonymous namespace in this file that invokes an action only if it is set. Every hook call in the two dispatchers and in `Recover` goes through it. Individual `if` checks at each site would do the same job, but they would clutter a dispatch table that reads best as one key per line.

`SaveDefault` is different because it uses the hook's boolean result to decide whether to report " Cannot write the default settings file ". I will guard it explicitly: only when the hook exists and returns false is a failure reported. With no settings-file subsystem nothing was attempted, so reporting a write failure would be wrong. I'll leave a comment saying so, because the silence is deliberate.

`LoadDefault` currently builds a steps struct from four hooks: `cmdDisconnect_Click`, `LoadProjectFile`, `LoadProjectCOMSettings` and `RebuildAddressMapping`. It does this at call time because subsystems may have replaced the hooks since startup. That snapshot-and-patch approach is exactly what the shared operations on `CoreContext` make unnecessary. `SettingsFile` is moving to register `LoadProjectFile` and `LoadProjectCOMSettings` there for its lifetime and to disconnect and rebuild through `m_ctx.operations` itself. So `app::LoadDefault` should take only the context and read `core.operations`, and `FrameCommands::LoadDefault` passes `m_ctx` alone. That drops the comment about reading hooks late, since nothing is copied anymore.

The same move touches several other places:
- The `Subsystems` constructor no longer needs to assign `RebuildAddressMapping` on the window hooks.
- `Subsystems` can stop wiring `ReadCOMPortMBRTU` into the serial open hooks.
- `Subsystems` can stop passing rebuild lambdas to `DioConfig` and the counter-config view.
- The link hooks object handed to the ethernet subsystem goes away.
- `SettingsFile` loses its `Hooks`, `setHooks` and local `run` helper.
- The `LoadDefault` helper file drops its two `run` overloads and, probably, the `LoadDefaultSteps` type.

I still need to look for any other caller of the old `LoadDefault` signature and for remaining readers of `hooks().RebuildAddressMapping`. I also need to check how `core.operations` behaves when an operation has no registration. I expect it to do nothing rather than throw, in keeping with this change, but that needs confirming.

On edge cases: when `IOLibVersionNum` reaches `kIoRecovery` and no recovery hook is set, `Recover` returns quietly instead of falling through to the message path. That matches "an unfilled entry does nothing". Exit with no `endProgram` hook also does nothing, which is acceptable for a harness, though the real window must keep filling it. The `Scale` and `Help` branches and the scale submenu don't touch hooks and keep working as before.

A test should construct `FrameCommands` with a default `MainWindowHooks` and press every hook-backed key in both dispatchers, expecting no exception. It should call `SaveDefault` with no `SaveSettingsFile` hook and check that no status message is reported. It should run `LoadDefault` for a slot controller with recording operations registered on the context, checking the disconnect, project load, conditional COM-settings load and rebuild, with the COM step tied to `kModbusComSettingsOnSlotController`.